When a database operation fails for a reason we have no specific wording for, the user sees "Datenbankfehler:" followed by the engine's own text, usually in English. The user gets no German sentence saying what went wrong. Out-of-memory and interrupted operations from the file database also fall into this raw path. We want every failure to open with a sentence of our own in German, with the engine's text kept only as a bracketed detail after it. This matters because users should understand the message first and only pass the technical detail on if needed.

At present, describeDatabaseError handles a few SQLite codes explicitly, such as corruption, not-a-database and constraint violations. For anything it does not recognise, it returns "Datenbankfehler: %1" filled with the driver text or the error's driverText. That text comes from SQLite or libpq and is often English or carries stray formatting. Codes 7 (SQLITE_NOMEM) and 9 (SQLITE_INTERRUPT) are common and have clear meanings, yet today they get only this raw treatment.

I will add German sentences for 7 and 9 next to the existing cases. I will also change the fallback so it states in our words that the database did not carry out the operation, followed by "\r(Meldung: …)" holding the engine text. Making the fallback itself humane covers every future unmapped code, which is better than chasing codes one at a time. Interrupt and out-of-memory get their own sentences because the bare engine detail adds little there. The detail goes through detailOf(error), which should normalise the text. The connection-lost case expects tabs and newlines collapsed to single spaces and the trailing "()" line dropped, so I need to check that detailOf really does this. I also need to confirm the server path: SQLSTATE 08006 must map to the connection sentence and an unknown class like 2F005 to "Der Server hat den Vorgang abgelehnt."

The test should be table-driven over code, engine text and expected string, building a QSqlError with StatementError. It should cover a generic file failure (code 1), interrupt, out-of-memory, and an extended busy code (517), which should still reduce to the busy wording. On the server side it should cover connection loss with messy multi-line text and an unknown SQLSTATE class. Together these pin both our wording and the exact form of the detail.